Under a sanitizer build, the MPI integration tests fail at exit. The leak checker reports memory held by Open MPI's components, which it cannot name or suppress. These tests should pass in sanitizer builds, and Kestrum's own code should still be leak-checked elsewhere.

The MpiRun fixture launches the simulator through RunUnderMpi, and those child processes inherit the test's environment. Open MPI loads and unloads its components with dlopen. Whatever those components still hold at exit shows up to LeakSanitizer with no usable symbols, so suppression entries cannot match it, and the leak report makes the runs fail. A suppressions file is the obvious alternative, but it relies on frame names that no longer exist once the libraries are unloaded. I turn leak detection off from this suite onward instead. Coverage is kept because the tests that run without MPI still leak-check Kestrum itself.

I do this in SetUpTestSuite. It reads the current ASAN_OPTIONS, keeping any options already set and handling the case where the variable is unset. It appends ":detect_leaks=0" and calls setenv, so every process launched afterwards inherits the setting. A leading colon when ASAN_OPTIONS was empty should be harmless to the option parser. I still need to check that RunUnderMpi actually passes the environment through to the ranks.